A COM number can be pointed at a network address instead of a device, such as a socket:// line to a terminal server. The `ports` command does not yet report these ports properly. In the table and in `ports --json`, such a port should appear with its address in the device column and the state "network". It should not be trial-opened as if it were a serial device. If a port's address does not parse, the port should show as unavailable, with the parser's reason. Users need this to check their network-mapped ports before a run.

The port layer is gaining network-address ports. On POSIX these are port-directory symlinks whose target is an address. On Wine they are values under a user key. A port whose address parses resolves to that address and never to a device, and discovery lists it without a trial open. The survey then gives it a Network probe state with an empty reason. A port whose address does not parse becomes Unavailable, carrying the parser's message as the reason. The `ports` command still needs a look: it must carry that state through to the text table and to the JSON lines. In the JSON, "state" should read "network" and no "reason" key should appear. In the table, the port should print as "network", and as "unavailable (reason)" when the address is refused.

I want a CLI test that works through `cli::Run` and a `TempPortDirectory`, not through the survey directly. The CLI is what users see, and the lower layers already have their own tests. COM30 links to a good socket:// address. COM31 links to "modbus-tcp://gw?udp", which should be refused. The reason text I expect is "bad network address: 'udp' is an option of hart-ip:// only". I am writing that text down here on the assumption that the address parser produces it. If it doesn't, the test will say so.

The JSON check keys the lines by port name, so other ports on the machine do not matter. It asserts that each of COM30 and COM31 appears, then checks device, state and the absence of a reason for COM30. For the table, I pick out rows starting with "COM30 " or "COM31 " and squeeze the whitespace between words to single spaces. That way column widths, which have their own alignment test, cannot break this one. The rows should read as the port, then the address, then the state, with the reason in parentheses for the refused port.